The keypad's numeric entry tests check a value just above the maximum and the minimum itself. They do not check the maximum itself or a value just below the minimum. Both edges of the allowed range should be covered, so that an off-by-one in either bound gets caught.

The table-driven NumericEntriesAndTheirLimits test in KeypadTest has these range cases today. Typing 2001 then OK is expected to be rejected with an error. Typing 2000, pressing +/-, then OK is expected to answer -2000. The other two neighbours of those edges are missing: 2000 itself, and -2001. So a bound check that wrongly excludes the maximum, or lets in a value past the minimum, would still pass. I am inferring from 2001 failing and -2000 passing that the range is probably ±2000, but the limit lives in the keypad code and I should confirm it there.

I add two rows with the same setup as their neighbours (0, 9, true, false, "300"). The first types 2, 0, 0, 0, OK and expects display "2000", answer 2000, no error. The second types 2, 0, 0, 1, +/-, OK and expects display "-2001", no answer, and the error flag set. Each bound is then pinned on both sides. No production change is needed unless one of the new rows fails.